Saving the device table to a workbook reports a failure only as a bare message string. The command-line search, the main window's save and the benchmark each print that text directly. Callers need a save result that says why a save failed, not just prose, so each can react and word the message consistently.

Today saveTableAsWorkbook hands back a std::optional<QString>. runSearch treats a present value as failure and splices *failure into "quenvo: %1 was not saved: %2". The signature is changing to a SaveOutcome that is truthy on success and carries a failure() when it is not. That mirrors how SocketOutcome and SocketFailure are moving to a Kind rather than comparisons against canned messages. Each caller then gets its text from saveFailureText(saved.failure()), so the wording lives in one place. I keep the if-with-initializer form: declare saved, test !saved, and return NotAllDone as before. The output path and the message prefix stay the same.

MainWindow::saveTable and the benchmark's runOnce have to switch in the same way. The benchmark still fills its own optional failure string, but only when the save fails. A test should probably pin down that a failing save still yields the exit code NotAllDone. It should also check that the message names the file and carries the failure text.